The picture-decoder tests compare our output against ffmpeg and ffprobe, and they spawn those tools afresh for every fixture every time. The same streams are asked the same questions again and again: by the plain-kernel run of these tests, and by other suites that read the same fixtures. This makes the suite slow. Each distinct ffmpeg or ffprobe question about a given stream should be answered once and reused, with results identical to a fresh run and kept correct if the stream changes.

Right now decode_ffmpeg runs ffmpeg with -y and writes the raw yuv420p or yuv422p frames straight to the output path. intra_frames runs ffprobe for the pict_type of each frame and parses the text it captures. Both go through plain run, so every call pays for a full external decode. The other oracle helpers are moving to the shared tsupport::run_cached, which is keyed on the command and on the input files it names. This file should use that same helper and not get its own ad-hoc cache.

For the ffmpeg decode, what gets cached is the output of the command, so ffmpeg has to write its rawvideo to "-" and not to a named file. The -y flag then has no purpose and goes. The callers still expect the pictures at out, so once the cached bytes are in hand I write them there with tsupport::write_file and assert that the write succeeded. The exit code check stays an ASSERT_EQ on zero. The optional -vf filter stays part of the command string, so a filtered decode and an unfiltered one are keyed apart. I pass the stream as the dependency so that a regenerated fixture is probably seen as stale. intra_frames needs only the command swapped, with src as its dependency. Its parsing does not change.

A test should pin down that a cached answer matches an uncached one byte for byte, frame count included. It should also check that changing the filter or the pixel format gives a separate entry.